Every list widget parses the skin's long scroll-bar style sheet when it is constructed, and again on every background-colour change, even when the list never needs a scroll bar. That is wasted work for short lists. The bar should get the skin's look only once it is actually shown, and keep it afterwards.

Right now the MyTableListWidget constructor calls setStyleSheet on the hidden scrollBar with GetQScrollBarQSS("vertical", 10, "QScrollBar"). setBackgroundColor applies the same sheet again. The sheet is the longest one the list uses, so every list pays the parsing cost even though syncScrollBar only shows the bar when m_privateDatas.size() * pitch() exceeds the viewport. I'll move the sheet into a small private helper, applyScrollBarLook, and declare it in the header. syncScrollBar works out that same condition into a local, calls the helper when the bar is needed and its styleSheet() is still empty, then sets visibility.

setBackgroundColor should only re-apply the look if the bar already has one, presumably to pick up a skin change. Otherwise a list that never scrolls would still get the sheet. The empty styleSheet() check is the marker for "already styled", so I need no extra flag. In the existing initial-layout test, where the bar is shown, I'll pin down that it is visible to the list and that its style sheet contains "QScrollBar".